The key windows and the nav pad window both build their modulation window lazily, and each carries its own near-identical copy of the same logic: the mode, refilling the source, destination, table and port menus, recalling a preset before or after the window exists, remembering how many rows to show, and pushing the engine's state into a freshly built window. The two copies can drift apart and fixes must be made twice. I want that shared behaviour to live in one place. Both views should keep behaving exactly as they do now, and only the nav pad's mode radios and cover should stay its own.

Right now NavKey derives straight from QWidget and keeps its own m_navWindow, the m_modlines array, m_displayRadioGroup, m_shownRowsSet, m_lastRecalled and m_recalled. It also has its own slotOpenWindow, slotWindowHeight, slotRecallShowModlines, slotSetMode, refillMenus, refillPortMenus, slotRecallPreset and showEngine. Key has the same set under the names m_keyWindow and m_displayGroup. The only real differences are the preset key pattern for a row's enable flag and what the header shows beyond the shared fields. The nav pad also sets its program-change or modline radio from the engine. The duplication comes from each view growing the same lazy-window idea on its own.

I'll pull all of this into a common base, ModlineOwnerView. Its constructor takes the engine and the enable-key pattern, which has a single %1 for the row. For the nav pad that is simply "nav_modline%1_enable". For Key the pattern also needs the key number, so I fill %1 with keyIndex()+1 and then put a literal "%1" in place of %2. That leaves a pattern the base can fill per row, the same way showRowsForPreset was called before. The base owns m_window, m_rows, m_displayGroup and the stored row count and recall state. It offers makeToolWindow() with the same Tool, stays-on-top and close-button flags, builtWindow() and builtDisplayGroup() for the lazy accessors, setBoxName() to put the printable-ASCII validator on the box's name field, and showStateInNewWindow() to replace the branch at the end of buildWindow. The engines probably have to share an interface for recallPreset, setMode, setRowMenus, setRowPorts, displaySettings and counterLimits, and I still need to check how NavEngine and KeyEngine expose those.

I'd rather not give each view a shared helper object and keep the slots in the views. The slots themselves are what's duplicated, and the main window connects to them by name on both classes, so a base class keeps those connections the same. The pad's only extra is the mode radios, so I'll add a hook, showOwnHeaderParts, that the base calls while showing the engine. The cover still has to follow a recall. slotUpdateModlineMode now runs after recall and after the shown rows change, and the base has to keep letting the pad do that, probably through an overridable call. The rows become ModlineRow pointers in the base. modline() casts back to NavModline, and the cover loop only needs lower(), so ModlineRow is enough there.

The edge cases need to stay as they are. A height set before the window exists is remembered and applied when the window is built. A recall before the window exists clears that remembered count, so the recalled preset's rows win, and it still puts the name into the box's field. A window built before any recall shows its fresh form. A window built after a recall shows the engine with the counter and without re-showing the rows, because each row already shows its model as it is built. After a recall with the window open, the counter shows only in hosted mode. The destructor still deletes the window first, so the rows go before the other members.

Outside this file, both headers lose kModlines, mode(), hasWindow() and the removed slots and menu functions, which now come from the base. Key gets the same rewrite. The main window's connections probably still work through the inherited slots, but I need to look at any place that takes their addresses through the derived class.

Tests should pin these down for both views. A row count set before building must show after building. A recall before building must override that count. Menus refilled before building must go to the engine's row models. The key's enable pattern must read the right key number for each row. After a recall, the nav pad's mode radio and cover must match the engine's program-change state.